The loading screen works out its background and progress colours by calling a global theme-colour lookup directly. Hosts and tests therefore cannot supply their own colour resolution. The loading screen should take its colours from a resolver passed in by the caller, and every test that builds it needs updating so that it still compiles and runs.

Today AppLoadingScreen's constructor takes the theme manager, a notification center and a clock. In resolveColors, when there is no custom background, it falls back to ZEPColors::themeColorWithName on the theme's current colour. The screen will instead hold a const ui::ColorResolver reference supplied by the caller, placed between the theme and the center. I prefer injection over keeping the static lookup because it matches how the transfer view controller and the app environment are moving to a passed-in ZEPColorResolver. It also lets tests control colours.

This file is the rlottie player test. It builds the screen itself, so it needs a ZEPColorResolver declared next to the theme, passed as the new argument, and the resolver header included. The test still needs to finish with the bundled animation and ignore the ninth tick. The colour tests elsewhere still need to pin the host-over-theme precedence.